When a text line has a small coloured icon beside the writing, line cropping can take the icon's colour for the ink. A common case is a light blue folder before a name like "2017" in dark grey, on the grey of a highlighted file-list row. The writing is then treated as part of the ground and fades out of the greyscale crop, while the icon comes out dark. Recognition needs the crop to keep the writing dark and the icon light, whether the icon sits before or after the writing. Lines without an icon must not change.

`lineColours` currently picks one bin as the ink. The ground is the commonest colour of the margins, or of the middle band when it beats them. Every bin present in the middle band then gets a score: its excess share of the middle band over the margins, times the distance of its mean colour from the ground. The highest-scoring bin wins outright, with no other check. Weighting by distance is meant to let the pure stroke colour beat the anti-aliased blend at the stroke edges. It works while the writing is the only thing over-represented in the middle band.

A folder icon breaks that. It sits wholly in the middle band, is a solid patch of one colour, and light blue lies far from a mid-grey ground. Its bin can therefore outscore the writing's bin, all the more as thin anti-aliased strokes spread the dark grey across several bins. Once the icon's colour is the ink, the writing sits at a similar distance from both ink and ground. It ends up light, and the output is inverted where it matters.

I don't want a rule about lightness, such as preferring the darker candidate, because the test over different bands around the line expects writing on any ground to come out dark. A full connected-component pass would be heavier than needed. What tells an icon from writing is its shape along the line. An icon is a compact blob, while writing of another colour runs wider and sits beside it, not on top of it. So I keep the top `kInkCandidates` (4) bins, using `partial_sort` with `std::greater<>`, which needs `<functional>`. For the leader and for each challenger I measure the column span it covers in the middle rows, using a small `Span` and `middleSpan`. If the leader is no wider than `kIconWidth` (half) of the crop's rows, a challenger can take over. It must score at least `kIconInkShare` (half) of the leader, span at least twice the leader's width, and its columns must not overlap the leader's. The first challenger meeting all three, in score order, becomes the ink. The loop stops at the first bin that falls below the share, so weak noise bins can't step in.

Edge cases matter here. When there is no icon, or the icon has the ground's own colour, the leader is the writing. Its span is wider than half the rows, so nothing changes. The no-overlap test stops the icon's own edge-blend bins, which lie over the icon, from being taken as writing. A short single-colour word could be narrower than half the rows. It then needs a second colour at least twice as wide, clear of it and scoring well, before it is replaced, which seems unlikely for plain text. If no bins score at all, the ink stays at black as before. `leading` is only computed when there is a candidate, and a candidate always has pixels in the middle band, so its span is not empty. That still deserves a check that `middleSpan`'s binning matches how `middle` is filled.

The rest of `lineColours` stays as it is: the ground selection and the ink's mean colour from `middleSums`. Only the choice of `inkBin` changes.

A test should draw a grey row with a light blue 11-pixel-wide rectangle and "2017" in dark grey, with the icon both before and after the text. It should map the crop columns back to the picture and check two things: a good share of the text columns comes out dark (below 128), and the inside of the icon stays almost entirely light. A third case, with the icon in the ground's colour, pins down that ordinary lines are unaffected.